Several test sources and a header do not match the project's clang-format style. The gtest include sits in its own group instead of being sorted with the other angle-bracket includes. Hand-packed case tables, long designated rows, wrapped stream expressions and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and a format check flags them, and that noise hides real edits in review. I want these files to read exactly as the formatter would write them, with no change to what any test checks.

At the moment the prize-class test opens with its header, then `<gtest/gtest.h>` on its own with a blank line after it, then the standard headers. The same split appears in the checking-screen test and in the results test. Inside the tests, the tables are packed by hand. The `classify` cases run two per row and the `placeRows` no-win cases run one per row. In the results and screen files, long `Spot` and case initialisers are wrapped wherever they happened to fit. Trailing comments on the `ticket` lines and in `GameRules` use spacing and alignment columns the formatter does not choose.

All of these are style differences, not logic. Probably the project's formatter settings merge and sort the angle-bracket includes into one block, which puts gtest between `<cstddef>` and `<initializer_list>` (or `<filesystem>` and `<map>`). They also bin-pack short braced rows up to the column limit, break long braced initialisers one element per line when they do not fit, and align trailing comments with two spaces before the `//`. The hand layout fights that, so every formatter run produces churn.

One option is to wrap the tables in clang-format off and on markers to keep the hand alignment. Another is to tune the include settings so gtest stays in its own group. I prefer to take the formatter's output as it is. The tables stay readable either way, and markers scattered through the tests would become exceptions that someone has to maintain. Changing shared settings to fit a few files would also reshape code elsewhere that I have not reviewed here. So I run the formatter over the affected files and accept its layout, including the one-field-per-line `Spot` entries in the screen test, even though they are much longer.

The main risk is a content change hiding inside reformatting. The `classify` table must keep all fourteen entries in the same order, with the same `Division` and `movedUp` values. `{5, true, Division::Two, true}` is still the only row that moves up. The six `ticket` lines must keep their numbers and comments, including "5 and the bonus: Division 2, not 3". The no-win cases must keep the same six game and count pairs. In the `GameRules` header, only comment columns may move, and every member's type and order must stay the same. Otherwise aggregate initialisation elsewhere would break. Moving the gtest include is harmless, because none of the other headers depend on it.

Other files may need the same treatment. Any test that still keeps gtest in its own include group, or any table the formatter would repack, should go through the same pass so that a format check over the tree comes back clean. That means I should run the formatter over the whole tree rather than only the files I noticed. Then I should check that each rewritten file differs from the original only in whitespace and line breaks.

As for tests, nothing new is needed, because behaviour must not change. What has to hold is that a dry-run format check reports no changes for these files. The existing suites, `PrizeClasses`, `LottoMatching`, `ResultsRows`, `CheckingResults` and the screen layout checks, must still compile and cover the same cases. If they ran the same number of assertions before and after, that would confirm no table row was lost or altered.